After a parse, the status bar cannot tell when a file is not a combat log at all, or when the log would read better with the extended line rules. The parse should report what it saw beside the records. The status bar can then say "does not look like a combat log" or offer the extended rules.

LogParser::Stop fills the ParseResult with the line count and the unreadable lines. The unreadable count is the sum of the parser's own classifier count and `state.joined_unreadable`, which adds up the stretches classified apart and joined in ClassifyWholeLines. The classifier now keeps a LineSigns: the stamped lines and the signs for the extended rules. The ChunkResult carries one too. The signs need to be gathered the same way as the unreadable count. Otherwise, lines that a worker classified in a joined stretch would drop out of the totals. So I keep a `joined_signs` in State, add each joined chunk's signs to it, and in Stop combine it with `classifier.signs()` into `result.signs`.

A stretch that is not joined is probably read again by the parser's classifier, as its comment says. Adding its signs would count those lines twice, so I add them only on the joined branch.

Case pairs stay out of these signs, because the caller counts those over the whole table.

A test should split a log into several chunks and check that the stamped-line and extended-line counts match those of a single-threaded parse. It should also check that a file without time stamps reports zero stamped lines.